Secrets still reach what users and other calendar readers can see. A private feed's address carries its secret in its path or query, and a server's error page may echo back a request's password or token. Keep every secret out of logs, failure texts and stored error events, while keeping runs working as before.

These write tests build a WriteTarget with a client, kCalendar, the run name "run", an empty braced field and the concurrency (1 in WriteUnderPressure, 4 in WriteInFlight). Judging by its place and its empty value, that fourth field is probably something the writer used to hide secrets. The hiding is moving closer to where secrets leave the process. The HTTP client takes the secrets from each Request it sends: passwords, the login, the Request::secrets list, and a shown_url for how failures name it. It replaces them with "xxxxx" in failure texts and in non-2xx answers. Feed addresses reach output as IcsValue::shown (scheme, host and file name, see url::Brief), except in the error event's UID, which holds a HexDigest of the ics value with its password as "xxxxx". So the writer probably has no use left for the field, and keeping it would leave two places in charge of one job. I still need to check every caller of WriteTarget and what the writer did with the field.

Here, each test only drops the empty argument. What they check stays the same: the number of sends and retries under pressure, and progress lines numbered in the order answers arrive, with errors in group order. A separate test should show that an echoed secret in a failing answer reads "xxxxx" by the time it reaches an error event.